A listing line template renders values as they are. When the output is CSV, JSON, HTML, XML or Markdown, a file name with a comma, quote, angle bracket, pipe or line break breaks the structure of the output. Users should be able to choose an escaping format per template. Then every substituted value is escaped for that format: percent codes, bracketed ranges and plug-in fields. The template's own literal text must stay untouched. Values written next to each other with nothing between them, such as "%P%N", should form a single escaped value, for example one CSV cell.

Today RenderLine expands codes through WalkCodes, which writes template characters, fixed codes (%T %L %% "% ") and code values into one string without telling them apart. Escaping afterwards can't work, because by then I can no longer separate the user's quotes or tags from the values. So I'll give the header an Escaping member of the ValueEscaping type. The walk goes through a sink that gets Char, Fixed and Value calls, and an escaping sink escapes only the Value parts. It also has to merge values that sit next to each other into one value, so "%P%N" and a %D item followed by a Name@tp field each end up as one CSV cell. The %# code, the item separator, counts as fixed text too. RenderLine hands off to a separate RenderLineEscaped when the mode is not None, so the plain path is left alone.

Ranges need care. A range has to cut the raw value, with CR and LF kept as they are, and only the result is escaped. So I'll add ExpandCodesRaw next to ExpandCodesEscaped. With escaping on, a line break in a name gets the format's own escape rather than the control picture. For the CSV guard the sink needs to know whether the last field value was a number. ValueNumeric_ records that, and RenderParsedField will probably have to set it. allFieldsEmpty should follow the same rule as the plain path. Tests should cover each mode, values side by side, ranges, fixed codes left unescaped, and line breaks in names.